Signal handlers in the windowing layer stay attached for as long as the signal exists, and nothing ties them to the objects they capture. Forms, dialogs and tests wire up lambdas that capture `this`, locals or other controls by reference. If a signal fires after those have gone, the handler runs against dead state. I want every connection to have an owner that decides how long it lives: ending the connection must stop delivery. Callers, including every test that counts events, should be made to keep hold of their connections rather than silently dropping them.

Today `connect` on a signal such as `click`, `change`, `closeRequested`, `upClick` or `keyUp` is called purely for its side effect. Call sites discard whatever comes back, and the handler stays registered with the signal from then on. The contract tests do this throughout. They connect `this->counter(changes)` or a capturing lambda to controls on the fixture's form, and the lambdas capture stack variables such as `changes`, `clicks`, `seenUp` or `ok` by reference. Those locals die at the end of the test body while the form lives on. Any later emission, for instance while the fixture tears down, would write through a dangling reference.

The fix I am going with is to make `connect` hand back a `ui::Connection` that owns the registration and detaches it when destroyed. Lifetime then follows ordinary C++ scope. The signal type probably also wants the result marked so that discarding it is diagnosed, which is what pushes every call site in the project to change.

I could have given signals a "disconnect everything" call, or made forms clear their handlers on teardown. But that puts the burden on whoever owns the signal, not on whoever captured the state, and it does nothing for a handler that outlives a test's locals while the form survives. An owned handle is more local.

Across the project the pattern is mechanical, but each owner needs a natural home for its handles. In these contract tests each connect becomes a named `const ui::Connection` local declared right next to the counter it feeds. In the three-option test the loop collects handles into a `std::vector<ui::Connection>`. The Qt layer tests get the same treatment. `frmMain` wraps each registration in a `keep(...)` helper so the connections live as long as the form object. `frmKey` pushes its three into an `m_connections` member, and that only happens inside the `if (!m_form)` branch, so repeated `Load_Form` calls do not pile up duplicates.

The edge cases are about destruction order. In the dialog test, `onOk` and `onCancel` capture `dialog` by reference and call `dialog->hide()`. Because they are declared after the `unique_ptr`, they are destroyed first and detach before the form goes away. I still need to confirm in the signal implementation that a `Connection` outliving its signal is also harmless, since other owners may not order things so neatly. Two more things need checking there: whether a handler that disconnects during its own emission is handled, and whether moving a `Connection` (as `push_back` does) transfers ownership rather than copying it. The handles in the tests must also live until the last assertion that reads the counters. Scoping them to the test body does that.

The existing contract assertions need no change; they pin that events still arrive exactly as before while a connection is held. These include no click from `setValue(false)`, one click per user click on an option, and escape only clicking an enabled cancel button. Alongside them, the signal's own tests should cover the new part. A handler must stop being called once its connection is destroyed, a moved-from handle must not detach anything, and destroying a handle after its signal must be safe.